The desktop program opens only an empty placeholder window titled "Karvelo ФУРНИТУРА". It does not initialise the process, let the user pick a configuration, or run the real startup. The desktop build should start up like the real application: choose a configuration, run the main sequence, and clean up on exit. It should also report its version.

Today main builds the QApplication and installs the Qt message sink and cursor hook. It then shows a bare QMainWindow at 1024×700 and returns whatever app.exec() returns. None of the core startup code runs. I want main to call kv::ProcessInitialise, then run kv::RunMainSequence with a desktop config-list chooser and a desktop startup object, then call kv::ProcessFinalise. I keep the sink and cursor hook installed around all of it, because the sequence may show messages or go busy. I put the chooser and the startup object in their own scope so they are destroyed before finalisation and before the hooks are cleared. I also set the application version from KARVELO_VERSION, the same way the headless kvf tool does.

The main sequence probably drives its own event loop, since the explicit app.exec() call goes away. That should be confirmed. The exit code becomes a fixed 0 for now, unless RunMainSequence later reports a status. The QMainWindow include goes, and the tools headers for messages and the wait cursor come in. A smoke test should check that the hooks are installed before initialisation and cleared at the end.